Some source files are not laid out the way the project's formatter would lay them out. Examples are a `numbering` initializer in `OBREZ` that breaks early, and a ternary in `INFO_AB_ALL` that is wrapped oddly. Reformat them to the house style, which puts long lines and short function bodies in a consistent form. Then formatter checks pass, and later diffs show only real edits.

In `OBREZ`, the brace initializer for `s.numbering` wraps its last element, `start`, onto a second line, even though the whole list fits on one line within the column limit the formatter uses. In `INFO_AB_ALL`, the conditional that picks the serving supply temperature is split in the middle of the ternary, with the `: 0.0` branch hanging under the `?`. I want the formatter's own choices here: the initializer on one line, and the conditional broken right after the `=`, with the whole expression on the next line.

This is purely a layout change. The element order in the initializer stays the same. The ternary keeps its bound check `servingSupply <= c.nodeCount` and its 0.0 fallback, so behaviour is unchanged and no new test is needed. The existing suite should still pass as it is. The same pass also touches headers with aligned trailing comments, one-line function bodies, and a test file. I should run the formatter over the whole tree rather than hand-edit, so that every file ends up consistent.